The web analysis SQL dump reads everything it needs from process-wide state: the connected company database, the data's version, type and fiscal years, and the program's title, version, folders and report settings. Because of this it can only dump whatever happens to be connected at that moment, and a test or benchmark has to set up all of those globals just to produce a file. The caller that starts a dump should instead hand over all of these inputs itself. The dump file should come out the same as it does today for the same data.

Today TWebDbSqlDump's constructor takes nothing. It builds the template paths from SystemDef.ProgramParentDir and the dump path from SystemDef.TempDir. It formats the version text and picks JobLevel 1200 or 200 from AccInf.DataVersion and AccInf.DATATYPE. DumpAccData opens its work unit and query on DM->IBDatabaseDAT, builds the TDumpContext from AccInf, and writes the header from SystemDef.ProgramTitle and ProgramVersion. Inside SpecialSections, AccVersion reads AccInf.DataVersion again, and WriteReportSettings copies about twenty-five named fields out of SystemDef into ACCREG inserts. The FTP wrapper also reads AccInf in its version text for the completion query. Every one of these reads is hidden inside the dump, so nothing about its input can be controlled from outside.

I will give the constructor one value that holds everything the dump consumes: the installation and temp folders, program title and version, data version, a medical flag that replaces the DATATYPE == 3 test, the two fiscal-year fields, the report settings, and a pointer to the company database. SpecialSections keeps a reference to that value alongside the context. I considered keeping a default constructor that still reads the globals. It would save touching the callers, but the hidden dependency would stay as the easy path. I would rather have one helper that builds the value from DM->IBDatabaseDAT, AccInf and SystemDef. The screen, the test fixture and the benchmark then call that helper, so the globals are read in exactly one place.

For the report settings, I do not want to carry SystemDef's field names into the value. I turn them into a list of entries, each with a group, a code, a value held as a string and a flag saying whether it is text. WriteReportSettings becomes a single loop. Text entries are written as '文字' with the value escaped and quoted. Numeric entries are written as '整数' with the value as a bare number. The builder has to keep the current order, the 環境設定 and 決算書 groups, and the empty 試算表販売費・一般管理費 title. Otherwise the file changes even though the data did not.

The database pointer can be null, and a dump without a database makes no sense. I check it before opening the work unit and throw "no company database to dump". The check sits inside the existing try, so it fails through the same path as any other dump error. The query should take its database from unit->Db() rather than naming the database a second time. That way the unit and the query cannot drift apart.

The callers need to change with it. TFtpWebDbSqlDump loses its no-argument constructor and takes the settings plus the source. It exposes the inner dump's source and works out the service version text ("8.0.0" before 8.0.2, otherwise major.minor1.0) once, from that source's DataVersion, instead of reading AccInf when it builds the completion query. The relay send path fills its new WebDump field from the helper. The benchmark and the test fixture build their dumps from the helper too. Includes of AccInf, DataModule and SystemDef can then be dropped from this file.

The tests should pin down that a dump built from the helper gives the same bytes as before, for both a medical and a non-medical data set. A second test should hand over a changed source and check that the header title and version, the ACCVERSION row, the JobLevel-dependent sections and the report-setting rows follow it. That includes a text value containing a quote, to confirm it is escaped. A third test should show that a source without a database makes DumpAccData return false.